The FFT plan's twiddle and real-transform tables, and the engine's window, ring, queue and work arrays, are allocated with only the allocator's 16-byte alignment guarantee. The vector loops that walk these arrays therefore often start mid cache line, and loads that straddle two lines make each transform noticeably slower, by up to about a third. The float arrays the transforms run over should start on a cache-line boundary every time, whatever address the allocator hands back, and freeing plans and engines must still release exactly what was allocated.

At present kvFftPlanCreate takes one kvAlloc block of 4 * points floats and carves twiddleRe, twiddleIm, realRe and realIm out of it in order. kvFftPlanFree releases that block through twiddleRe, which works only because twiddleRe is the first carve and so equals the raw pointer. kvFftEngineCreate does the same with one block of 3 * size + kvStreamFloats(size) floats. It zeroes the block and hands out slices through the take lambda, and kvFftEngineFree frees it through engine->window, again relying on window being the first slice. kvAlloc promises 16 bytes, so the first float sits on a 16-byte boundary but seldom on a 64-byte line. Wide vector loads then split across lines.

I want a small static helper that over-allocates by one line's worth of floats (16 floats, 64 bytes), rounds the start up to the next line boundary and returns the raw pointer separately. Once the base is shifted, the first slice no longer equals the allocation, so freeing through twiddleRe or window becomes wrong. That means each struct needs a field holding the raw block: tableBlock on KvFftPlan and block on KvFftEngine, declared in the header. I considered calling the platform's aligned-allocation routines directly, but every other allocation goes through kvAlloc/kvFree, and keeping that pairing is simpler than adding a second free path.

Some edge cases matter here. The offset is (line - at % line) % line, so an already aligned pointer gets offset zero. Because kvAlloc yields 16-byte alignment, the shift is a whole number of floats and at most 48 bytes, well within the 16 extra floats. The size arithmetic stays in int32_t as it does today, now plus 16 floats. Only the base is aligned. Later slices stay line-aligned only if their offsets are multiples of 16 floats, which holds for power-of-two sizes of at least 32 and probably is what the transforms use. The memset still covers only the count floats from the aligned base, which is all that is used.

A test should create plans and engines of several sizes and check that twiddleRe and window are 64-byte aligned. It should also run create/free cycles under a leak or address checker to confirm the raw block is what gets freed. Existing transform-accuracy tests should pass unchanged.